Every resource type (shader, effect, scene, font, particles and others) repeats the same boilerplate. Each one registers itself with its own registry in the constructor and unregisters in the destructor. Each keeps a static registry and a hand-written Create factory, and registers its creator and file extension with the resource manager by hand. This duplication is easy to get wrong when adding a type. I want that shared plumbing written once. Existing accessors such as ShaderRegistry() and calls like RegisterShaderResourceType() must keep working.

Today cShaderResource derives from cResource. It calls RegisterResource(ShaderRegistry(), this) in its constructor and UnregisterResource in its destructor. It exposes a static Create that news up the type. RegisterShaderResourceType fetches cResourceManager::Instance(), registers the creator under cName("hlsl") and maps the "hlsl" extension to the same name. ShaderRegistry() owns a function-local static registry. The effect, gscene, font and particles resources copy this pattern line for line, differing only in type and name.

I'll move it into a CRTP base, tRegisteredResource, that registers and unregisters in its own constructor and destructor. It owns a per-type static Registry() and provides OfferType(name), which registers the creator and extension. The shader then keeps only its real work: deleting mShader, TypeName, Load and Unload. ShaderRegistry() stays as a thin forwarder so callers don't change. One subtlety needs checking: the base destructor now unregisters after the derived destructor has deleted mShader, whereas before unregistration came first. I need to confirm nothing walks the registry during teardown. Tests should pin down that a created shader shows up in ShaderRegistry(), leaves it on destruction, and that loading a ".hlsl" file still resolves to this type.